The error-trap selector and the host directory-entry kind both have an enumerator spelled FILE. That spelling collides with the C library's FILE name. It is fragile wherever that name is defined as a macro, and confusing to read next to stdio code. Please rename both enumerators to names that cannot clash, with no change in behaviour. File operations should still switch on the file trap, record errors the same way, and classify regular files the same way. All tests should keep passing.

Today `Trap` is declared as `{ NONE, FILE, PRINT, CALC }`. `TRAPON` clears `fileErrorNumber` for the file case, and `TRAPERROR` records the number and `ERRORTEXT` message under it. Every disk operation turns that trap on: the search behind `LISTFILES`, `CURDIR`, `DISKSPACE`, `REPLACESTART`, `LOADTASKFILE`, `LOADMACROS` and the chooser. Separately, `HostKind` has `FILE` for regular files, and `dos_attributes`, `dos_find_data` and `dos_path_of_host` test against it. The bare token FILE is the trouble. A scoped enum keeps it out of the enclosing scope, but a preprocessor macro named FILE would still rewrite it. In any case it reads like the stdio type.

I'm renaming rather than undefining anything or reordering includes, because those workarounds depend on header order and break again quietly. For the trap I'm choosing `FILES`. It keeps the meaning, "the file trap", and stays close to the old spelling. For the host kind I'm choosing `REGULAR`, which matches its comment about a regular file or a link to one and sits naturally beside `DIRECTORY` and `OTHER`. Enumerator order stays the same, so the underlying values do not move. The `static_cast<int>` in the `ZeroRecordsNothing` trace still prints the same numbers.

Every use has to follow. That covers the switch cases in `TRAPON` and `TRAPERROR`, each `TRAPON` call site, the host comparisons, and the tests. The listing tests compare `ui->errors.trap` after a successful entry read, a trapped find failure, a `CURDIR` failure and a `DISKSPACE` failure. The error-trap tests build expected `ErrorState` values with the trap. No new test is needed. The existing ones already pin down that each operation leaves the file trap on and records the right number and message. The only thing to confirm is that they compile and pass unchanged apart from the name. I'll also search the rest of the project for any remaining `Trap::FILE` or `HostKind::FILE`.